The benchmark's seeding step, which posts the requested number of invoice documents (header, one line, total, payment, hash) through a server-side loop before timing the queries, does not run as written, so the benchmark cannot produce its figures. It should seed exactly the requested count of documents with the same content as before. The count is the program's own number, so nothing outside the program goes into that statement.

The seeding statement is built with Sql() and the stream operator, with the document count streamed into the middle of a DO block. As far as I can tell, streaming a value into Sql probably turns it into a bound parameter. A DO block accepts no parameters, so the server cannot run the statement. The loop body has a second problem: it passes scalar subqueries straight as arguments to APPEND_INVOICE_LINE and Append_Invoice_Payment. PostgreSQL rejects a subquery as a CALL argument, so the block would still fail even with the count fixed.

I'll build the block as literal text through Sql::text, putting the count in with QString::arg. That is fine here because documents is an integer the program owns. A comment will say why this statement does not use bound values, so nobody "fixes" it back. For the CALL arguments, I'll declare a numeric v_amount and assign each subquery to it before the call: the item price for the line, then the header Total after Set_Inv_Total. That keeps the order, so the payment still reads the total that was just computed. The rest of the loop stays the same: the v_id lookup by max(ID), the i % 200 and i % 3 choices, and the Hash update. A test run should check that the block completes and that Header ends up with the requested number of documents, each with a line and a payment equal to its total.